The pedgrp file tests assume Linux. A path counts as absolute only when it starts with a slash, so Windows paths such as drive-letter paths get the data folder stuck in front of them. The "cannot be read" cases expect the exact glibc wording for a missing file and for a folder in the file's place, which Windows words differently. We want the suite to run and pass on Windows as well as Linux. It should still check that the reader passes on the system's own error text unchanged.

Right now the golden-file test decides whether an input or expected path is absolute by checking `startsWith(u'/')`. On Windows a path like `C:/...` fails that check and gets `VARNEL_TEST_DATA` prepended, which produces nonsense. `QDir::isAbsolutePath` answers the same question the way the platform does, so I'll use it for both the input and the reference path and include `<QDir>`. I'm not writing my own drive-letter check, because that would just be a second, partial version of what Qt already knows.

The "missing" and "folder" rows compare `read.error` against hard-coded strings, "No such file or directory" and "file to open is a directory". Those are the texts the OS and Qt give on Linux, not anything the reader produces itself. I don't want to add per-platform strings. Instead, an empty expected error will mean "whatever the system says for this path", and the test will compare against `openError(path)`. That helper probably lives in the shared test support and opens the path to read back the real message; I'll check it exists there or add it. The "empty" row keeps its own text, "File does not exist", because that message comes from our reader rather than the OS. Since `QTEST` can't express the fallback, I'll `QFETCH` the error and use `QCOMPARE`.

What the test must pin down is that the error reaches the user exactly as the system describes it, whatever the wording. The load-and-edit and bad-input tests have the same assumption and should switch to the same empty-means-system convention, while Unix-only cases such as symlinks and fifos get guarded.